Looking up an attribute on a plain module costs a call into the interpreter to fetch the module's dict, and in a debug build of the interpreter that call asserts the dict is set. The lookup should be cheap and should quietly miss when the garbage collector has cleared the module.

Right now BodyCall::module_attribute checks PyModule_CheckExact and then calls PyModule_GetDict. The code already treats a null dict as a miss and returns an empty Ref. The trouble is that after the garbage collector clears a module, its dict field can be null. A debug interpreter's PyModule_GetDict asserts on that instead of returning null, so the null check never gets a chance to run. It is also a function call on what is probably a hot path. Because the object is already known to be an exact module, I can read the dict pointer directly at PyModule_Type.tp_dictoffset. That is the same field PyModule_GetDict reads, and the interpreter-access header already does this kind of thing for tuple items.

I'll add the accessor there, next to the tuple one, and include that header in the caller. The accessor is valid only for exact modules, and the caller's PyModule_CheckExact guard already ensures that. Tests should check that attribute lookup on a normal module returns the same value as before. They should also check that a module whose dict has been cleared makes the lookup miss, with no crash and no assertion under a debug interpreter.